Each line of the uninstall list is passed to the uninstaller inside -f"...". A line that holds a double quote closes that argument early, and the rest of the line reaches the uninstaller as options of its own. No Windows path can contain a double quote, so such a line is never a real entry. Such a line should be reported with its line number and the list's path, and skipped. A dry run should show that the line would not run and count it among the lines that would not. The other lines should run as before.

Today the code that hands lines to the batch already notes a line's first zero byte while it scans back for the line's start, recording that byte's position through a firstZero pointer. RunEntry and StartEntry take only a BOOL entryTooLong. So a line like bad" -x "two goes straight into ShowCommandLine or the real run, and its quote splits the -f argument. I could check for quotes inside StartEntry with a separate pass over the entry. But the scanner already looks at every byte, in both the byte loop and the SSE2 path, and a quote is one more compare there. I'll widen the zero test to a shared stop test covering '\0' and '"', rename firstZero to firstStop, and OR a second compare into the SSE2 mask. In FindLineStartIn16 the mask still has to be cut to the bytes after the last LF, just as the zero mask is now.

Once one scan finds both kinds of stop, the caller needs to say which flaw a line has, and a BOOL cannot carry that. So RunEntry and StartEntry take an EntryFlaw, which is ENTRY_TOO_LONG, ENTRY_HOLDS_QUOTE or none, and the prototype beside EntryResult changes with them. StartEntry reports a quoted line the way it reports an overlong one: it gives the line number from NumberLineInHand and batch->listPath, and returns ENTRY_NOT_RUN, so the line is counted among those that did not run. The check stays after any earlier run has been taken up. The caller that now maps a firstZero to entryTooLong still needs a look, so that a zero byte and a quote each come out as the right flaw.

For tests, a dry run of "one\r\nbad\" -x \"two\r\n" should print only line 1's command and exit with 3. The error output should give the quote message for line 2 and a summary saying 1 would run and 1 would not. The SSE2 scan and the byte scan should agree on where a quote falls relative to the line's LF.